When the search looks at a byte just past the end of the current text window, for instance to check whether a line runs on, the byte is read on its own through the stream. Later, when the window moves on into that next block, the whole block is read again from the file. Each such look therefore costs an extra seek and read, and the same data is read twice. A look just past the window should read the following block once, so that the window's next fill uses it without going back to the file. Bytes must still come back correct when the search later moves backwards.

Today byteAtOffset answers from the window when the offset falls inside it. Failing that, it tries spareByteAt, and failing that, it seeks the stream to the offset and calls getByte. A look just past the window's end, such as asking whether a line that runs on goes on, therefore goes through the stream's own buffer. Only that piece gets loaded, and the next fill of the window reads the whole block again. The spare buffer already exists for keeping a block that the window's fill can pick up, so the natural fix is to fill it in this case.

When openedText is set and the offset lies at or beyond tw.windowOffset + dataLength() and less than WINDOW_SIZE past that point, I seek to that next position and read a full block into spare.bytes. The length comes from lengthWithinFile, so the read stops at the file's size as it was when opened and never picks up bytes from a file that is growing. I clear spare.offset before reading, so a failed or short read cannot leave stale bytes marked as valid. Only after a complete read do I set spare.offset and spare.count and return the byte. Any other case falls back to the old single-byte read. Because byteAtOffset now calls lengthWithinFile, it has to move below that function. Offsets before the window, or more than a block past it, keep the old single-byte path. Reading a whole block for them would probably waste work.

A test should open a file of a little over two blocks and advance into the second block. It then asks for a byte in the third block and checks that the stream's position is at the file's end. Next it advances into the third block and checks that the position has not moved and that the window holds the right bytes. Finally it moves back two blocks, where the first block is no longer kept, and on again, checking the bytes each time.